The alter commands, along with the list, load, save and startup code, rely on process-wide state. They reach the parallel-port link and the programming-mode switch through globals, and they end the run by calling end_program directly. That makes the handlers hard to test and hard to reason about, because any of them can touch hidden shared state. The goal is for every command and option handler to act on one explicit program context, covering the link, the run status and the way it ends. Behaviour and exit statuses must stay as they are.

Today alter_from_arguments checks the address against memory.last_address and the value, read as hexadecimal, against memory.max_value. A refused text calls end_program(1). Only after both checks pass does it call enable_programming() and then write_image_word(kind, address, value), and a failed write also ends the run with status 1. option_alter_program, option_alter_eeprom, command_alter_program and command_alter_eeprom take no context at all. The dialogue functions alter_program_memory and alter_eeprom_memory reach the device implicitly, as the other handlers do.

The startup code is being changed to build a Program that holds the port, the link and the name. Since every handler is reached from there, I thread Program& through alter the same way as the list and load handlers. I don't add a thin wrapper that keeps the globals alive, because that would leave two ways into the link. Ending becomes program.end(status), and programming mode becomes enter_programming_mode(program). write_image_word now takes program.link explicitly. The order stays the same: both texts are validated before the chip is touched, and the image is left alone. Because the ends leave through exit() rather than unwinding, the Program object in run_program is probably still alive when the exit handler runs. The startup comment says this, so program.end not returning remains sound.

Other things have to follow. The declarations in the alter header, the option table and the menu dispatch need the new signatures. alter_program_memory and alter_eeprom_memory in the rows dialogue must take Program&. write_image_word must accept a Link&. This file no longer needs the programming_mode and end_program includes. A test should pin down a few points. A bad address or value exits with status 1 and never enters programming mode. A good pair enters programming mode before writing the word. A failed write exits with status 1.